Loading the shared string table of a large workbook can use far too much memory. Every distinct text is kept in a hash from text to index for as long as appending lasts. When a workbook has millions of distinct strings, that index costs about as much again as the texts themselves. Repeated texts should still be stored once, so tiny repeated items stay cheap. Memory while reading should no longer grow with the number of distinct texts.

Today `SharedStrings::append` deduplicates every text through `m_indexOfText`, a `QHash<QString, std::uint32_t>`. That hash holds an entry for every distinct text until `finish()` clears it. A writer normally lists each text once, so for a table of millions of unique strings the hash never finds a match. It only adds a node, a QString reference and a bucket for every item, and the whole table is in effect indexed twice. What the dedup really needs to catch is the case where a part holds millions of tiny repeated items. Such items are only a few bytes each once deflated, and that only happens when the repeat falls inside deflate's 32 KB window. So repeats are recent ones.

I'll replace the hash with a fixed table of 8192 slots of {text index plus one, hash}. Lookup probes up to 8 slots from the slot the hash points to. It returns a match, or takes the first free slot, or else overwrites the home slot. Memory then stays bounded no matter how many texts there are. A miss only costs an extra copy of a text in `m_texts`, never a wrong answer, because a candidate is compared by both hash and text. I'll hash with `QHashSeed::globalSeed()` so that a package can't pick texts that all land on one slot. The run shortcut on `m_lastText` stays in place. `finish()` must release `m_recent` instead of the hash. The header no longer needs `<QHash>`, but the source file does.

The test should check that a text repeated a few items later is shared. In the alternating "0","1","2" run, item k+1 and item k+4 should be `isSharedWith` each other. Every item must still read back its exact text.